Fault numbers are passed around as plain ints, so any int can end up where a fault is expected, and nothing tells a fault apart from a byte count or a plain number. Faults should be their own type throughout, while the numbers users see and logs keep stay exactly the same.

Today the fault header offers int constants in a namespace, and everything passes faults as int: PrinterStream::Write, Ask and Close, the fake printer's failure records, the prompt tests. The fuzzer sets failure.fault from an input byte, with 27 when the byte is 0, and sets close_failure.fault to a literal 57. Once faults become a scoped enum, these assignments no longer compile. Each has to either name an enumerator or cast on purpose.

For the fuzzer I want both kinds. The close failure is a fixed device-I/O failure, so it should read as kDeviceIo rather than 57. The write failure should stay random on purpose. A device can report any number from 1 to 255, listed or not, so I cast the byte into the enum explicitly and keep the 27 fallback for 0. I add a comment saying this is intended. Other fuzz targets and tests that build failure records probably need the same treatment, and I still need to check them. The fuzzer should keep feeding unknown values, so that message lookup for an unlisted fault still gets exercised.